Small parsing helpers are copied across the definition readers and the placed-object code. These include comma-field access and "append a new element to a list". The copies can drift apart. One shared set of helpers is wanted so every reader parses and appends the same way.

This file declares its own private Field and FloatField in an anonymous namespace. Both wrap TextField with a "," separator and ParseFloat. AddPlacedObject adds to PlacedObjectsByOrder with the two-step list.Last() then list.Add(). The definition reader header has the same field helpers and a free Append template that does that same two-step sequence. Other readers inline identical loops. Now the field helpers, and probably PackColour (the definition reader now includes core/colour.h), move to shared places. Appending becomes a member of List. That leaves this file's local copies as duplicates, or as ambiguous overloads once a shared Field is visible. So I delete them and call list.Append() here. I could keep calling the free template, but it is going away.

I need to confirm that List::Append really does what Last() followed by Add() did, giving a new zero-filled element at the end. I also need to check that nothing else in this file still calls the deleted local Field or FloatField, or that those names now resolve to the shared comma versions. A test should pin the order of PlacedObjectsByOrder after several additions, and check that each entry points at the same shared record that is returned.